The provisioning bench can only drive one station at a time. On a bench with several ports the operator has to run them one after another, and that wastes most of the fixture. Several stations should be able to work side by side in one run and share one provisioning log. No two stations may ever hand out the same address. A record written by one station must count at once for every other station. A slow write through to the disk on one station should not hold up the others any longer than needed.

Today `ProvisionLog` assumes a single caller. `Open` reads the existing records, and `Append` checks a record through `Take`, which updates `done_`, `doneAt_`, `addressOf_` and `holderOf_`. `Append` then calls `RecordFile::Append`, which writes the line and syncs it. The query methods read those containers without any guard. Once several station threads share the log, a station could read `HolderOf` while another is inserting, and two stations could both find the same lowest free address before either has written its started record.

I want the log to protect itself with one mutex that every public method takes: `Open`, `Append`, `Done`, `DoneAt`, `AddressOf` and `HolderOf`. That is not enough for choosing an address, which means several lookups followed by the started record. So I add `Hold()`, which returns a lock the station keeps from the choice to the record. The mutex is recursive because the holding thread keeps calling the log's own locked methods while it holds it. The other option would be to expose an unlocked variant of each lookup. That doubles the interface and is easy to misuse.

The sync is the slow part, so I split `RecordFile::AppendLine` into `WriteLine` and `Sync`, and `AppendLine` keeps calling both. `Append` takes an optional pointer to the caller's claim. Once the line is written and `Take` has recorded the address, it releases its own guard and the claim, then syncs with no lock held. Some edge cases matter. If `Take` rejects the record, the claim stays held and the caller must release it. A claim that no longer owns its lock must be tolerated, so I check `owns_lock`. `Done` now takes the lock, so it moves out of the header. `CutShort` returns a reference without locking, which is acceptable only because it is read before the stations start, and I say so in the comment. Other code still needs a look. The provisioning run has to split into shared state and a per-station loop, and the prompts need to handle several stations on one terminal.

A test should run several stations against one log and assert that every address is distinct. It should check that a rejected record leaves the claim held. It should also check that a failed write is reported without ever syncing.